The run-length codec's known-vector test never checks the encoder on vectors whose coded form is longer than the input. It skips them, because the engine's budget refuses any coding that grows. As a result, escaped markers and runs that follow an escaped marker are only checked on the decode side. The expected coding for a run of 'a' after an escaped marker is also wrong: it splits the run. No vector covers a run longer than the count byte can hold. Every known vector should be checked in both directions.

Today the test loops over the rows and skips any row whose coded form is larger than its input, so those rows are never encoded. It then checks two of the growing cases only by decoding them and asserts that encoding three bare 0x94 bytes throws EUnableToCompress. Escaping of the 0x94 marker is therefore never exercised through encode. The expected coding for 'a', 0x94, 'a', 'a', 'a' is 'a', 0x94, 0, 'a', 'a', 0x94, 2, which breaks the three-'a' run into a literal plus a run of two. Going by "abbbc", where char, marker, count gives the total run length, it should be 'a', 0x94, 0, 'a', 0x94, 3. I still need to check whether the encoder really restarts run detection after emitting an escaped marker, and fix it if it does.

Loosening the budget for the test would hide the very behaviour the engine relies on. Instead I append twenty 'z' to every input. That tail codes as 'z', 0x94, 20, saving enough bytes that each row fits. Each row is then compared as row.coded plus the coded tail, in both directions, with the decode length equal to input plus tail. The tail also checks that a run right after each row's last byte is handled correctly. I keep the single assertion that the bare marker triple, encoded alone, throws.

I also add a row of 256 'c'. Its expected coding, 'c', 0x94, 255, 'c', pins the largest count shown, 255, and shows that the single left-over character stays a literal rather than opening a new run. "aab" staying "aab" still pins that a pair is not coded as a run.